The fake SMTP and recording UI helpers used by the tests carry machinery that nothing appears to need. There is a configurable send result, records for message-body and HTML calls that always fail anyway, and a lock around the test-result hook. This makes the fakes harder to read and suggests behaviour the tests do not check. The fakes should be trimmed to what the tests rely on, with recorded call logs and the existing assertions unaffected.

Right now `FakeSmtp` exposes a `sendStatus` field that `SendText` returns. I think every test leaves it at 0, but I still need to search the suite to be sure none sets it. If none does, `SendText` can simply return 0. `BeginMessage` and `SendHtml` both return 1, yet each records its name first. If the client under test only falls back to plain text when they fail, those records probably add noise to the call logs. I need to confirm that no expectation lists "BeginMessage" or "SendHtml" before I drop them. If one does, that expectation has to change along with them.

In `RecordingUi::ShowActionTestResult`, the `onTestResult` hook is copied under `mutex_` before it is called. The hook runs on the worker's thread, but tests assign it before starting the run, so nothing writes to it while the worker reads it. Plain use without the copy and lock is enough. I'll state the rule in the comment ("set it before the run") so nobody later assigns it mid-run and creates a race. `Record` keeps its own locking, so the call log itself stays guarded. I'm not adding a test just for the fakes. The check is that the existing SMTP and action-test cases still pass with the same recorded sequences. This fits the wider tidy-up of the engine tests that share a monitor fixture.